Ask-while-unknown schedules that start at different times never join. Their asks only merge when they already fall within a second of each other, so separate reads keep going out. Schedules should join at the first chance and then ask together, so those reads go out as one.

Each BXAskWhileUnknown schedule asks after 2 s, then after pauses that double up to half a minute. Today a pause is moved only when it would end within a second of another schedule's ask. Two schedules started more than a second apart keep their offset and never meet, because both double from their own start. The schedule that asks still takes along every other schedule due within that second. That rule covers only the near-coincident case, so readers still get separate reads.

I want to widen the join window. A pause may end early, by as much as half its length, or late, by up to a second, to land on another schedule's ask. Once joined, the schedules ask at one moment from then on. The early limit matters because a pause is never cut below half, so the backing off still mostly holds. The late limit is kept at one second so an ask is never held back much. The real scheduling code probably lives in the implementation file, and it needs this change; the header comment must match it. A test should start two schedules apart by more than a second and check that they ask together at the first pause whose window reaches the other ask. It should also check that they stay together afterwards, and that no pause ends earlier than half its length.